The platform layer is supposed to sit at the bottom of the engine, yet it still pulls in the screen frame and the game object. Opening a document switches full-screen off through them directly, and loaders have no way to report progress without reaching up into drawing code. Tests also cannot drive the performance counter with a clock of their own. Faking it would also freeze the millisecond tick, so anything that waits on ticks would hang. Platform code should depend on nothing above it, and tests should be able to fake the high-resolution counter while the tick keeps running on real time.

Right now `OpenDocument` checks `CScreenFrame::IsInitialized()` and whether the frame is full-screen. If it is, it switches full-screen off and calls `pTheGame->ChangedResolution()`. That is the only reason this file includes `drawing/ScreenFrame.h` and `framework/GameBase.h`. A foundation file knowing about the screen frame and the game inverts the layering. It also means any test linking the platform code drags in the drawing and framework layers. I want this file to report the event upward, not perform it, so `OpenDocument` calls `GetEngineNotices()->LeaveFullScreen()` and includes only `foundation/EngineNotices.h`. The behaviour it replaces still has to live somewhere: whatever implements the notices at the game level must leave full-screen and announce the resolution change, as before. That implementation still needs a look. Other places that call `pTheGame` from low layers go through the same interface, such as the resolution change in the video options and the warning shown by the reference patcher.

Progress texts from loaders have the same upward dependency. A loader file currently includes `drawing/SystemSurfacePrinter.h` just to print. I give the platform layer a single function-pointer sink, with a setter that returns the previous sink, and a `PrintProgress` that does nothing when no sink is installed. The loading-message printer installs itself at start-up. With no sink, a text simply goes nowhere, which is what a headless test wants. A plain function pointer keeps this free of any class from above.

For the clocks, `RealTickSource` derives its milliseconds from `GetPerformanceCounter()`. If I let tests replace the performance counter and left that alone, a frozen fake counter would freeze the tick too. `WaitTicks` busy-waits on the tick, so it would then never return. I therefore split out `RealPerformanceCounter()`, which reads `CLOCK_MONOTONIC` in microseconds as before, and make the tick read that directly. `GetPerformanceCounter()` and `GetPerformanceFrequency()` then go through a replaceable source and frequency held in function-local statics, mirroring how `CurrentTickSource()` already works.

One alternative was to fold both clocks into one override. I reject it because tests often want a controlled high-resolution counter while still using real waits. Another was to derive the tick from whatever counter is installed, scaled by its frequency. I reject that too, because it reintroduces the freeze.

The setter has edge cases. A null source restores the real counter and forces the frequency back to 1000000 whatever frequency was passed. A non-positive frequency with a non-null source also falls back to 1000000, so a caller cannot install a zero divisor. The setter returns the previous source so a test can restore it. Because the tick's start point now comes from the real counter, a fake installed before the first tick reading cannot skew it.

The tests should install a fake counter with an odd frequency and check that the counter and frequency report those values. They should check that `WaitTicks(2)` still returns and the tick advanced by at least 2 while the counter stayed fixed. Restoring with null should return the fake, and a second null should return the original real source with the frequency back at 1000000. The shared temporary-folder helpers can move into a fixtures header so other test files can use them.